Parameterised test tables that need paths under a temporary directory cannot spell those paths out in their rows, because the directory only exists when the test runs. Rows should be able to write a placeholder for the directory and have it turned into the real path, so that tables stay readable and every row can be named.

The temp-directory helper currently offers str() and operator/ for building a path at run time. A table row is fixed before the test runs, so it cannot hold that path. That forces path-dependent cases into hand-written loops instead of named rows. I'll let a row carry text such as "<dir>/x" and add a resolve method on TempDir that swaps <dir> for str(). Under it sits a free function taking the text and a list of placeholder/path pairs. That way a row with several roots, such as two directories, can use the same mechanism instead of needing a resolve per helper.

The replacement loop has to carry on searching after the inserted path, not from the placeholder's old position. Otherwise a path that happens to contain the placeholder would loop forever. Text with no placeholder must come back unchanged, and a placeholder that appears several times must be replaced everywhere. Tests should pin down those three cases.